The link library handles the Tor and Vex unit families separately. Yet setting the active link or the link mode, sending a Tor special command, writing Vex registers and flushing Vex commands have no shared internal entry points. Closing a link's stdio streams can also close the standard streams. I want family-specific active-link and mode setters in the public API. I want one shared way to send these commands, and link teardown that never closes stdin, stdout or stderr.

The internal header declares link initialise and release, time image hooks, orw_send and the Vex register reads ram_io_read_bytes and ram_io_get_int. It has nothing for writing Vex registers, issuing a Tor special packet or flushing. So the family code probably builds these packets inline wherever it needs them. I will declare orw_tor_command, which takes a slot, up to 2 data bytes and a flush flag. I will also declare orw_vex_write, which builds [ram_io, 0, port, address, 0x80 | count, data...], and two flush classes, orw_flush_auto and orw_flush_settle. The public Orwin_set_active_link_Tor/_Vex and Orwin_set_mode_Tor/_Vex can then sit on these. A generic byte writer would push the packet layout onto every caller, so I'm not adding one. For streams I'll add orw_close_stream, which only flushes the standard streams and closes anything else, and orw_release_link should use it.

The definitions belong in Orwin_Tor.cpp and Orwin_Vex.cpp. The stream helper needs a home near the link release code, probably. Counts above 2 should be refused. Tests should check the exact Vex byte layout and high bit, and reject count 3. They should also confirm that after releasing a link writing to stdout, stdout is still open.